Runs such as GFB_DBG currently identify the loaded scene by the panel's scene choice. That choice changes after Scene Setup and can differ from what is actually loaded. Runs should find their dataset row and set ids from the scene that was actually loaded, not from whatever the panel currently selects.

Right now GfbDbg looks up its DatasetRow with FindDataset(sceneId). It also hands sceneId to the run as run.dataset. But sceneId is the panel's choice. A setup leaves the next entry to load in it, so after one press it can name a different scene from the loaded one. That means the row, the point-scene branch and the run's dataset identity can all be wrong. The Scene header now separates the two. sceneId is only the panel choice. dataset holds the loaded scene's catalogue id, and Entry() returns that scene's catalogue entry. So here I look the row up by dataset.

The run should not carry a single dataset id. It should take the catalogue entry's setIds. If Entry() returns null, meaning the id is outside the catalogue, I simply leave setIds at its default rather than failing. The run struct probably needs to change from dataset to setIds, so its declaration and the code that consumes it still need a look. ControlRun and AslScene change the same way. A test should load a scene, press setup so sceneId advances, and check that GFB_DBG still uses the loaded scene's row and set ids.